The circuit model (elements, terminal points, jumpers, burnt-element count, smoke target, catenary voltage, stepping and heating entry points) and the cab switch lookup are still declared in this shared header, even though the circuits and cab-controls units now have their own headers. Each of these should be declared in one place only, by the unit that owns it, so the two headers cannot drift apart or clash. Resetting all state should also clear circuit, cab-control and route state.

Right now this header defines CircuitElement, TerminalPoint, Jumper and CabSwitch, and inline globals such as CircuitElements, CircuitElementIndex, TerminalPoints, Jumpers (a 31-slot array), BurntElementCount and CatenaryVoltage. It also declares AddCircuitElement, TerminalElementId, StepCircuits, StepElementHeating and FindCabSwitch. The section comments name circuits/circuit_model.h, circuit_step.h, heating.h and dynamics/cab_controls.h as the owners. Now that those headers exist, a translation unit that includes both this header and circuit_model.h probably hits redefinition errors for the structs and inline variables. Even if it compiled, there would be two sources of truth.

I am deleting the whole circuits block and the cab-switch block rather than making this header include the owning headers. Re-exporting through here would keep hiding which files actually depend on circuits. The shell/id_index.h include was needed only for CircuitElementIndex, so it goes too. The traction and route sections stay as they are. Every file that got these names through this header now has to include circuits/circuit_model.h or dynamics/cab_controls.h directly. I am adding those includes in the dynamics file, in shell/reset, and in the file that uses brake_valves and reservoirs. Other users still need checking.

ResetAllState should call the owners' reset functions for cab controls, circuits, track, route objects, signals and route inputs. I also need a small route-inputs header for TrafficTrainElement and BadTrackElement. A test should confirm that every file builds without the removed declarations, and that after ResetAllState the circuit counts, jumpers and cab switch states return to zero.